TextField converts its integer font size to float before storing it in the TTF config, which probably holds an integer. Very large sizes can come back changed, and the round trip may trigger conversion warnings. The TTF config should receive exactly the integer the caller set.

In TextField::setFontSize(int) and setFontName, the TTF branch writes static_cast<float>(size) or static_cast<float>(_fontSize) into config.fontSize. Other widgets such as Text and Button assign int results into config.fontSize, so the field is probably an int. That makes the float cast a pointless int→float→int round trip. Above 2^24 a float cannot hold every integer, so the stored size can differ from what was asked for. Compilers with conversion warnings probably also flag it. The rest of the project is replacing ad-hoc casts with utils::truncateToInt32, but that helper is for narrowing floats, and nothing here needs narrowing.

The fix is to assign the int directly in both places. The system-font path keeps its float cast, because setSystemFontSize takes a float. _fontSize = size stays as it is. A test should set a TTF font on a TextField, call setFontSize with a large value such as 16777217, and check that getTTFConfig().fontSize returns exactly that value. It should check the same after setFontName.